The queue submit call takes the signal semaphore and its value as two separate loose arguments, even though waits are already passed as semaphore/value pairs. Callers can mismatch them or pass them inconsistently. The signal should be passed as one semaphore/value pair, consistent with waits.

Today Submission::Submit takes a wait list of SemaphoreValue entries, then a bare VkSemaphore fence and a separate uint64_t value for the optional extra signal. Inside, signals[1] is built from those two arguments, and signalSemaphoreInfoCount is 2 only when fence is not VK_NULL_HANDLE. Every caller has to pass two loose arguments that belong together. These are CommandQueue::ExecuteCommandLists with VK_NULL_HANDLE and 0, CommandQueue::Signal with the fence's Semaphore() and the value, Fence::Signal, and SubmitAndPresent with the binary semaphore and 0. I'll fold the pair into one SemaphoreValue parameter, reusing the type the waits already use, and avoid adding a new struct. Calls then brace-initialize it as {semaphore, value}.

The edge case that must hold is the "no extra signal" path. An empty pair {VK_NULL_HANDLE, 0} must still give a count of 1, so the check becomes signal.Semaphore != VK_NULL_HANDLE. The header declaration and any other callers probably need the same update, so I should look for them. Tests should pin down three things: a plain execute signals only the internal timeline, CommandQueue::Signal and Fence::Signal reach the requested value on the fence's semaphore, and present still signals its binary semaphore. While there, I'll also merge the redundant back-to-back d3d12 namespace blocks.